The wizard screenshot maker draws Step 1 from whatever this machine really has installed. The pictures therefore show the build folder, the user's home and local tool paths. We want Step 1 to show the same neutral install on every machine. A picture that still names this machine should not be saved.

Today the tool check in ContentView builds its ToolEnvironment from the services, the selected folder and the codex locator. The probes then find bundled and command-line tools and run them on the real machine. Tests can already replace the agent locator with setCodexLocatorForTesting, but nothing replaces where the other tools are looked up or how their probes run. So the screenshots come out with real paths. I'll add a parallel testing hook to the view: a ToolLookups member that toolEnvironment() copies into the snapshot. An empty member keeps today's behaviour. I prefer that to a fake ContentView or a separate code path, because the real check code still runs end to end.

The tools layer needs packageManagerCheck and codexLoginCheck overloads that take the environment. Background probes only see that snapshot. I'll also record statusAtToolCheckStart when a check starts. A test should check that with the lookups set, the Step 1 texts contain no build-tree or home path, and that a home of "/" doesn't flag everything.